The graphics-adapter test for the system survey retriever checks four fake adapters field by field. That takes many assertions and still misses some fields: the framebuffer adapter's memory and driver version, and the last adapter's device id and memory. When one value is wrong, the run stops at that value and says nothing about the rest. The test also keeps its own file-writing code, which other tests duplicate. I want one comparison that covers every field of every adapter in order and reports the whole picture on failure. File writing should go through the helper the other tests share.

The fake system in this test builds a temporary root, and its write method creates parent directories, opens the file and writes the bytes. It reports an open failure through QVERIFY2 with the file's error string. That is the same job other test files do with their own local helpers. The launcher settings test has a writeText of its own, and the publish tests already call writeTestFile and readTestFile. So I will make write a one-liner that wraps writeTestFile in QVERIFY on the full path under root(), and include the shared test-file header. Making the directory is then up to the helper, and I still need to confirm that writeTestFile creates missing parent directories, because the drm and pci paths here are deep. I keep mkdir and link as they are.

The real problem is graphicsAdapters. Right now it checks the list size against 4 and then a hand-picked set of fields per adapter. The AMD card gets all five fields. NVIDIA gets all five. simple-framebuffer gets only name, vendor and device. The nameless last adapter gets name, vendor and driver version. The gaps were never chosen on purpose, they just happened. And because QCOMPARE returns at the first mismatch, a wrong count or an early wrong field hides whatever else is off.

I will map each adapter to a single line: device string, vendor id, device id, video memory size and driver version, joined with "|". The ids go in hex without padding, so they read as 1002, 73bf and 10de, matching how the ids appear in the fake sysfs files. Then one QCOMPARE checks the list of lines against the expected list. QStringList comparison in QtTest prints the first differing entry, so a failure shows the actual and expected line side by side. I prefer this to a QTest data table, since the adapters come from one scan of one fake tree and a data-driven split would build the tree four times or need shared state.

Writing out the expected lines makes me pin down the fields that were unchecked. The AMD card's driver version is the running kernel's version. That value depends on the host, so I append QSysInfo::kernelVersion() rather than writing it into the literal. simple-framebuffer gets vendor 0, device 0, memory 0, and the kernel version as its driver, which is how the retriever treats that card. The last adapter has no name, zero ids, zero memory and an empty driver, so its line is "|0|0|0|". One edge case matters here. An empty device string and an empty driver still give the right number of separators, so a missing adapter can't be mistaken for an empty one, and the list length catches any extra or missing card.

The order of the expected list is the card order the retriever produces. The test relies on that order, as the indexed version did before, so I add a comment saying the lines follow card order.

Nothing outside this file has to change for this test beyond the shared header existing and providing writeTestFile with a bool result. The test should then fix the complete five-field tuple of every adapter and the number of adapters, all in one assertion.